When saved settings are loaded, the list of recently used product keys is filtered by a validity rule that this settings code keeps to itself. That rule can drift from the one the rest of the core uses for product keys. A key could then be kept here and rejected elsewhere, or the reverse. There should be one shared definition of a valid product key, used in both places.

Right now `normalizar_ajustes` goes through `a.recientes` in order. It stops at 6 entries, skips duplicates, and keeps only the keys that pass `clave_valida`. That helper is private to this file's anonymous namespace: a non-empty string, at most 40 characters, drawn from a fixed character set. Nothing ties it to how the core decides what a product key is. So the settings file can keep "recent" entries that no longer match any real product, or drop ones that do. I want the filter to call the core predicate, `es_clave_de_producto`, and I want the local copy gone so no second definition is left to go stale. Keeping the local function and just commenting that it must match would leave the same drift risk.

Before swapping, I need to confirm that the shared predicate accepts the same set as the old local check. If it is stricter or looser, old settings files will lose or keep entries differently, and that should be intended. This file still needs `<algorithm>` for `std::find`. A test should pin down that invalid and duplicate keys are dropped, valid ones keep their order, the list is capped at 6, and the result matches `es_clave_de_producto` for borderline keys such as the empty string and overlong strings.